The NetworkHandheld test for deleted records passes packed record fields (recordId, attributes, recordSize) straight into EXPECT_EQ. That makes the assertion take references to misaligned members, which compilers reject or warn about. The test should build cleanly and still check the same values.

In DeletedRecordsAreNotHandedOutAsChanged, after ReadNextModifiedRecord succeeds, the test checks record.recordId against 0x11u, record.attributes against 0x40 and record.recordSize against 1u. Per the situation described, the record struct is packed. EXPECT_EQ takes its arguments by const reference, so binding a reference to a packed member is probably what the compiler complains about. It may even be undefined behaviour on targets with strict alignment.

The least intrusive fix is to copy each field into a local of the matching type first (uint32_t for id and size, uint8_t for attributes) and assert on the locals. Making the struct unpacked would change its wire layout, and casting inside the macro is noisier. The expected values and the later checks stay the same: buffer[0] equal to 0x2A, the second read returning SyncErrorNotFound, and script.Done(). Other tests that assert directly on packed fields probably need the same treatment, and that still needs a look. A short comment should explain why the copies exist.